The word-at-a-time fast loops (scanning, validating, upper-casing) each hand-roll their own eight-byte copies and use bare 4s and 8s for lane counts. That repetition is easy to get wrong and hard to read. Every such loop should share one load/store idiom and derive its lane counts from the character type, with no change in behaviour.

Today FindUnit for UTF-16 declares a uint64_t, memcpys eight bytes from text.data() + at, XORs it against unit * kFourUnits and tests HoldsZeroUnit, stepping by a literal 4. The same declare-and-memcpy pattern recurs in the UTF-8 walker, FirstNonAscii, IsWellFormedUtf16 and the ASCII upper-casing loops. The 8 and the 4 are really "one word" and "units per word", but nothing ties them to the element type. I am putting LoadWord, StoreWord and kLanes<Char> in the string ops header next to UpperAsciiLanes, where the fast loops already look. I keep memcpy inside them because it handles unaligned reads cleanly and compilers fold it into a single load. A reinterpret_cast load would be shorter, but it brings aliasing and alignment trouble.

Here the loop bound becomes at + kLanes<char16_t> <= text.size(), which is still four, so the tail loop and the result are unchanged. This file's cstring include can go once nothing else here needs it, which I should confirm. Tests should cover a match inside the first word, a match in the tail, no match, and lengths just below and at multiples of four.